In a voyage where the loading group has an all-purpose allowance given in days but no loading ports exist, the calculation still grants that allowance to the empty loading group. The unused time can then be paid out as despatch. A group with no ports should carry no allowance, no M1 and no despatch. The discharging port's own despatch must still come out correctly.

When the loading side is all-purpose with its rate given in days, the calculation probably derives TimeAllowedLoading straight from LoadRateLoading. It does not check whether any port actually belongs to the loading group. With PortMode set to LoadingReversible and only a discharge port listed, the loading group is empty. Its allowance is never used up, so it probably turns into M1Loading and DespatchLoading that no port earned. The fix belongs in the calculation code, not the test file. A group with no member ports should get no allowance at all. Letting the balance run and zeroing despatch afterwards is not enough, because it would leave a non-zero TimeAllowedLoading and M1Loading behind. I still need to look at where the group allowance is computed and balanced.

The test should build one discharge port, "D", and set the group rates. It should turn on all-purpose loading at 5 days. Then it asserts that TimeAllowedLoading and M1Loading are 0 and DespatchLoading is 0.0. It also asserts that DespatchDischarging stays 3600.0, so the port that does exist is not disturbed.